Rebuilding an entry from a large TGA picture holds the whole decoded block in memory. For pictures of a few megabytes this costs as much memory as the block itself. I want the rebuild to work in memory that does not grow with the picture. It must still produce exactly the block that whole-picture decoding gives, for pictures stored bottom row first and top row first. An entry file that already holds that block must be left untouched, with its time unchanged. An entry that differs anywhere, even in one row at either end, must be rewritten whole.

Today the picture's pixels are read into a buffer of 2 × width × height bytes, through ReadTgaPixels or DecodeTgaPixels. The attribute bits are then applied from the replaced block, and the block is compared or written. The comment on PictureBytes admits the limit: a large picture never needs memory of its size "besides the block's", so the block itself is always whole in memory. The per-pixel conversion also calls FiveBits three times for every deep-colour pixel. That cost becomes visible once the rebuild is reorganised around rows.

My plan has several parts. Decode a row at a time through a sink, numbering rows from the bottom (row 0) whatever order the file stores them in. Collect rows into bands of a bounded size. Apply rule 3 to each band from the matching stretch of the old block's words, which needs only a size check on the old header. Compare each band with the entry file as it arrives. The code already keeps the whole-block path with a chunked reader for the old words. That still leaves the new block whole in memory, which is the very cost to remove, so I will not keep it. Swapping the FiveBits arithmetic for constexpr lookup tables keeps the row loop cheap, and the output does not change.

The edge cases come from row order and from late differences. With descriptor 0x20 the rows arrive top first, so bands reach the entry file from its end backwards. With 0x00 they arrive from just after the header forwards. A difference may show up only in the last band to arrive, after earlier bands have already been compared and dropped. In that case the file must still end up holding the whole block. This is probably handled by decoding again, or by writing as it goes once a difference is known. Either way, an identical file must not be opened for writing at all, or its time would change. Reading the old entry's bytes past its size must give zeros. This is why ReadBytesAt moves to reading through the entry's bytes, and why words past the old block's end take a clear bit.

Several other things change along with this. The header needs a row-decoding entry point and a HoldsBlockOfSize check that replaces the reader-based TakeAttributeBits. PictureBytes needs a span argument so that a whole row fits in its buffer. The rebuilder must write through the block writer rather than one buffer holding both header and pixels.

The test needs a block of about 2 MB, big enough to span several bands: 1024 by 1000 pixels at 24 bits. The attribute bit is set in every third old word, so rule 3 is exercised too. The expected block comes from the in-memory path: DecodeTgaPixels, the in-memory TakeAttributeBits, then ImageBlock. The test runs both descriptors, and for each tries three entry files: one equal to the expected block, one with a single byte flipped in row 0, and one with a byte flipped in row kHeight − 1. Each time the content must match afterwards. The file time is first set a day back and floored to seconds, so coarse file systems compare reliably. That time must survive only when nothing differed.